When a PCL job sets its own HP-GL/2 plot size with ESC*c#K or ESC*c#L, the reader takes no account of it. The drawing ends up at true size, but nothing tells the user that it was made for a different size than the picture frame. Such a mismatch should be named in the read notes, and the drawing should keep its true size.

Right now `act` handles ESC*c#X and ESC*c#Y by storing the picture frame size in points (decipoints divided by 10). K and L have no branch of their own among these frame commands. `enterHpgl` passes `pictureFrame()` straight to `m_plotter.enter`, so plotter units always map at true size inside the frame. Really honouring a different plot size would mean scaling inside the plotter, which is a larger change. For now I keep true size and record the mismatch. I store the requested size in new members `m_plotWidth` and `m_plotHeight`, in points (inches limited to 0 through 1e4, times 72). A value of 0 means "the frame's size". `reset` must clear them, and setting the frame width or height clears the matching plot dimension, because by PCL convention the plot then fills the new frame.

In `enterHpgl` I build the frame once. I add a note only when a plot dimension is set and differs from the frame's by more than 1 point, so rounding, or a K equal to the frame width, does not produce a spurious note. The member declarations in the header change with this. A test should send ESC*c4K and then IN;PD1016,0. It should check that the path ends 72 points right of the left edge, so the drawing is still at true size, and that exactly one note is produced.